The benchmarks check their written output by reading it back: the spreadsheet benchmark reads sheet rows with a Python snippet, and the report benchmark reads PDF pages through pdftotext and matches texts on the printed lines. Each benchmark keeps these readers as private code in its own file, so they cannot be reused and will drift apart as more benchmarks learn to verify their output. I want the read-back helpers kept in one place in the benchmark support code and used by both benchmarks. What each benchmark checks and reports should stay exactly as it is now.

Today the xlsx benchmark embeds a Python script, kReadRows, that opens the written workbook with zipfile, resolves shared strings and inline strings, and collects the texts of columns A to O for the requested rows, which arrive as a comma-separated argument. sheetRows runs that script with python3, parses the JSON it prints, and returns a map from row number to a list of texts. exportProblem uses the map to compare the header, the first and last visit, and ten rows picked with a fixed seed against the database. The report benchmark has its own pageLines, which runs pdftotext on a single page, applies NFKC normalization, strips direction marks and splits the text into lines. It also has showsText, a regex check that a number is not part of a longer number.

None of this belongs to one benchmark in particular. These are general ways of reading an output file back, so I am moving them into a shared support header, read_back.h next to bench_support.h, under the gcbench namespace. The callers change to gcbench::sheetRows, gcbench::pdfPageLines and gcbench::showsText. Another option is to leave the code where it is and copy it into new benchmarks as they need it, but that lets the copies drift apart, and these helpers have subtle points that should be fixed once. Examples are the 1-based column parsing, the shared-string lookup and the list of direction-mark code points.

The one design change is that the column count becomes a parameter. The script currently hard-codes range(1, 16), which is columns A to O. That only fits this export, so sheetRows will take the count as an argument, and the xlsx benchmark will pass kColumns. I should check that kColumns really is 15 in that file, so the comparison in exportProblem keeps the same width. The shared script then needs to read the count from another argv entry in place of the fixed 16. The pdftotext timeout of 120000 ms and the character class of marks should carry over unchanged.

Once the code moves, each benchmark file can drop the includes only it needed. The xlsx benchmark no longer needs the Qt JSON headers, but it keeps QProcess because sheetExtent still runs Python itself. The report benchmark loses QProcess and QRegularExpression, and I need to confirm that nothing else in that file still uses them. The new header has to be added to whatever build target the benchmarks link against, probably the bench support library, so both executables can find it.

As for testing, the behaviour should be identical. Both benchmarks should still accept a correct output and report the same problem strings for a broken one. The things worth pinning down are that a requested row missing from the sheet stays missing from the map rather than turning up empty, that a row shorter than the column count is padded with empty strings, and that showsText still refuses to match "12" inside "123" while allowing texts that run together without a blank between them.